The mixer plays every voice at its recorded loudness, and nothing can turn the overall sound down or mute it. We want one volume from silent to full that covers all voices together and works as expected when loud voices overlap.

Today `Mixer::mix` adds each sample across all voices in 32-bit blocks, then clips the result once to the int16 range. There is no scaling step, so the only way to make a channel quieter would be to change the sounds themselves. I will store the gain as an atomic fixed-point value in 1/65536ths. The UI side sets it, and the audio thread reads it once per mix call. Input is clamped to 0..1, and the scaling loop is skipped at unity. The important choice is where the scaling happens. It has to act on the 32-bit sum before the clip. If I scaled after clipping, two 20000 voices would first become 32767 and then drop to about 8191, which misrepresents the mix.

Every output needs the new virtual, with a no-op default. The module and Qt outputs must keep the value until their mixer exists, because a gain set early would otherwise be lost. The test should use two constant 20000 voices in a mono mixer. It should check four results in order: full gain clips to 32767, 0.25 gives exactly 10000, 0 gives silence, and going back to 1 clips again.